The design screen has a Spice button that is permanently disabled, so the user cannot export the current filter design as an LTspice schematic. Clicking it should open a save dialog titled "Write Spice schematic" with an *.ASC filter and an empty name. The schematic should be written under the chosen name, and the chosen name remembered in the session. A cancelled dialog or a too-short name should write nothing, with no message or beep.

Right now CreateControls wires up Save, Print, Restart and Exit. It then loops over a list of pending controls, which holds only cmdSpice, and disables each one because its action is not part of this version yet. The fix is to drop that loop entirely rather than keep an empty pending list. Then I connect cmdSpice to a new cmdSpice_Click slot, declared in the header next to cmdSaveFile_Click. The file-writing side belongs in the files layer, following the pattern of WriteDesignFile. The dialog title, the filter and the name check live there too, so the slot just asks m_dialogs.SaveFile with an empty preset and stores the answer in m_session.SpiceFileName. If files::SpiceNameAccepted rejects the name it returns; otherwise it calls WriteSpiceSchematic with the design and the dialogs.

The slot stores the name before checking it, so the session keeps even a rejected name. Unlike Save, it always offers an empty name and does not reuse the last one. A cancelled dialog is just an empty string, so the same short-name rule covers it. The tests should click the button with a valid target and check the dialog request fields and the stored name. They should check that the file starts with "Version 4\r\n" and that no messages appear. A second test should feed "" and then "a.AS", expect no file, the stored name "a.AS", and no messages or beeps.